The case tree always lists every event under each case node, and with many events it is hard to find the ones you care about. Users need to narrow the event items by their label while keeping the date, device and case nodes and the current selection. They also need to know how many events are shown out of the total. The filter must also apply to events inserted later.

Today CADETree's insertItem just adds the item under its parent, and deleteAllItems and removeBranches drop items without telling anyone. Event items are not told apart from the other levels. By depth they are the items whose parent has a parent and a grandparent, that is, below date, device and case. I want to hide non-matching events with setHidden rather than remove them, so the tree's ids and the selection stay valid. A stored filter then lets insertItem hide new events as they arrive. Re-applying it walks the case nodes only, touches items whose hidden state differs, runs under m_quiet so Qt's signals report nothing, and scrolls back to the current item if it is still visible.

Counts shown and total come from the same walk over the case nodes. Whoever shows the counts needs to hear about changes. Loading inserts many events at once, so I coalesce the notices into one queued call, guarded by a pending flag, and deliver it after the current work. The notice fires on inserting an event item, on delete-all and on branch removal. Tests should pin down that late inserts are hidden, that the date, device and case nodes never hide, that a null filter shows everything, and that a burst of inserts gives a single notification.